Our GUI tests set up and inspect their databases in two unrelated ways. The panel and content view tests use one helper object that inserts panels and lamels and reads titles, ids and counts back. The lamel view tests carry their own hand-written raw SQLite wrapper. Ad-hoc statements are built by pasting ids into SQL text, and every rename test repeats the same "open rename, find the row, check focus" steps. I want one shared way to create a throwaway database and to seed and read its rows, used by all these suites, without changing what any test asserts.

Today each panel test creates a TestDatabase, seeds it with addPanels and addLamel, and checks results with panelTitles, panelIds and lamelCount. It runs stray SQL through database.execute. The deleted-elsewhere test builds its DELETE by formatting the id into the string with arg. Meanwhile the lamel fixture header defines its own RawDatabase class over sqlite3 handles, with its own execute, lamel, updates and lamelCount, plus a StoredLamel struct. So there are two overlapping fixtures, each with slightly different query code and its own way of failing, and a test that needs something from the other one has to copy it.

I'll split the job into two parts. One part owns the temporary database file. It hands the view its application handle, as showContentView(database) and database.handle() already expect, and it exposes one raw connection through raw(). The other part is a set of free functions that take that raw connection: insertPanels, insertLamels, panelTitles, panelIds and lamels. I'm making them free functions over the raw connection rather than methods on the database object so that the lamel fixture can call them on the same connection without owning a panel-test helper. That lets the RawDatabase class in the fixture header go away. The alternative the current code suggests, growing TestDatabase until the lamel tests could adopt it, would keep seeding, reading and lifetime management knotted in one class.

Some call sites need a little translation rather than a rename. The old lamelCount(panelId) becomes the size of lamels(raw, panelId), so it is still a count scoped to one panel, not the whole-table count the fixture's lamelCount gave. Several single addLamel calls, as in the screenshot test, fold into one insertLamels call with a list. I want the order of that list kept as insertion order, because the screenshot depends on it. The panel delete in the deleted-elsewhere test becomes a bound parameter through raw().execute instead of a formatted string. The trigger creation in failedDeleteIsReported has no parameters, so it only changes where it is sent.

The rename tests repeat triggerRename, then rowForPanel, then a hasFocus check on renameField. I'll fold that into a startRename helper that returns the row, or null if any step fails, so each test only does QVERIFY(row). The helper has to keep the focus check internally. Otherwise renameOnUnselectedRowSelectsIt and the screenshot test silently lose an assertion they make today. Three tests keep calling triggerRename directly: renamingRowOffersNoMenu, renameOfPanelDeletedElsewhereIsReported and failedDeleteIsReported. The last two do not check focus now, and I'll leave that as it is.

Beyond this file, the content view tests, the screenshot test and the lamel fixture all have to move over in the same step. After that the old TestDatabase header can probably be dropped, though I still need to check that nothing else includes it. The fixture loses its direct sqlite3 include. Its update log trigger, which has to keep recording real UPDATEs, should now run on the shared raw connection.

For verification, every existing assertion should hold unchanged. That includes stored titles after Return, nothing stored after an abandoned rename, the lamel rows of a deleted panel being gone, and the error banner text containing "Key not found" or "deleting refused". A test that panelIds and panelTitles come back in insertion order would pin down the ordering that many comparisons here rely on.